Our encoder-library interface for the MP3 encoder still works in terms of the old raw records. There is a 268-byte version buffer, and a 335-byte configuration record packed with little-endian offsets. Every caller has to fill these by hand, and so does every test fake. The interface should take and return plain typed values for the version, the stream settings and the opened stream, so that mistakes show up at compile time rather than as misplaced bytes.

Today `Mp3LameLibrary` overrides `beVersion`, which fills a `BeVersionRecord`. The layer's major and minor version sit in the first two bytes of that record. It also overrides `beInitStream`, which takes a `BeConfigRecord` pointer and three out-pointers, plus three more methods with the `be` prefix. `TLameCoder::buildConfig` writes each field at an offset from `be_config`, with flags stored as all-bits-set. The fake has to fill the version record byte by byte. Nothing at the type level stops an offset or a flag encoding from going wrong.

I am moving the abstract `LameEncLibrary` to `LameVersionNumbers version()` and `initStream(const Mp3Settings&, Mp3Stream*)`, and dropping the `be` prefix from the chunk, deinit and close calls. Their pointer signatures stay as they are, because those buffers really are byte streams. This header only has to follow with matching overrides. The implementation behind it probably still needs to translate `Mp3Settings` into whatever the engine takes, and that is worth a look. The comment on `kLayerMajorVersion` no longer talks about record bytes.

Tests should pin down three things. The fake's `initStream` must receive settings equal to those `TLameCoder::settings()` builds. The opened stream's handle and sizes must come back intact. The recorded call names must use the new names.